The dump folder code still reports failures the old way, through an error-string out-parameter and a bool or optional return. The rest of the project is moving to result types that carry the failure and the path it concerns. KeptSpeeds and ClearDump should fit that, so that callers check one returned value, and error text comes from one place instead of being put together by hand.

Today KeptSpeeds makes a throwaway string just so it can call LoadState, which returns an optional and writes any error into that string. ClearDump takes a string reference, builds "path: message" from the std::error_code itself, and returns false on the first file it cannot remove. LoadState and LoadImage now return platform::Result, and the other helpers in the dump code return SystemResult, so these two functions are left out of step. KeptSpeeds should test a Result<DumpState> directly and read its speed. ClearDump should return platform::SystemResult, built with FromErrorCode(ec).About(path), so the path is attached to the failure the same way as elsewhere. Success is a default-constructed result.

The behaviour stays as it is. The loop still stops at the first file that fails to remove. A file that is missing does not set ec for remove, so it still counts as cleared. The optional include is no longer needed. The caller in the kept-download code only tests the result, so it just loses its error string. The header declaration has to change to match. A test should pin down that ClearDump succeeds on an empty or partly filled folder. It should also check that a failure names the file's path.